Decimal numbers in data text are read with the C library's strtod. That depends on the current locale's decimal point. In the web build it also pulls in a large chunk of the C library's arithmetic. I want every target, the browser included, to read each decimal to the same correctly rounded double. I also want a test that checks hard-to-round decimals against their exact IEEE 754 bits.

Today convert swaps either separator for the locale's decimal point from localeconv and calls strtod. It relies on glibc, musl and mingw-w64 all rounding correctly, and on nobody changing the locale. On the web, strtod's 128-bit arithmetic is a tenth of the page's program. So I put the reading behind the host layer: native targets keep a correctly rounding reader, and the web target hands the ASCII text to the browser's Number, which rounds correctly in every engine. Convert then only maps ',' to '.' and calls the host reader. It keeps the existing checks: infinity means too large, and zero with a nonzero digit means too small. The host contract has to say this: digits with at most one '.', an optional exponent, infinity beyond the largest, 0 below the smallest.

The test should pin exact bits, not approximate values. Those are cases that a reader which does not round correctly gets wrong: halfway cases, long digit strings, values near the subnormal boundary and near the maximum. I keep them in a shared table file with the expected bits in hex, so the web tests can hold each browser's reader to the same table. The C++ test bit_casts the result and compares. It also requires more than 20 cases, so a truncated or empty table cannot pass silently.